When the project uses npm, the Vite dev server is launched through npx. npx may read the `--port` and `--host` meant for Vite as its own options. That can leave Vite on the wrong port or host. Everything after the Vite command should go to Vite unchanged.

Right now `vesk::vite::commandLine` builds the argument list for the npm case as `--no`, then `vite`, then `--port <port> --strictPort --host 127.0.0.1`. The same list is used in the fallback, when the chosen package manager binary is not executable in `bin`. npx parses options of its own, and `--port` and `--host` come after the command name. I expect npx can read them as npm config, so Vite may never get them, and `--strictPort` then fails to pin the port. The fix is to put `--` right after `--no`. That ends npx's own options, and what follows goes to `vite`. `--no` still comes first, so npx keeps refusing to fetch a Vite the project does not already have.

I have to make the change in both places that set `words = {"--no"}`, the npm branch and the fallback. Otherwise the fallback stays broken. The pnpm branch begins with `exec` and I leave it alone. In the test, the npm case should assert the full order: `--no`, `--`, `vite`, `--port`, `5175`, `--strictPort`, `--host`, `127.0.0.1`. A short comment there should say why the separator has to be there.